The mail charset code and the Qt-side Shift_JIS helpers each keep their own CP932 byte rules: their own copy of the geta mark 〓 (81 AC), the lead-byte test, UTF-8 sequence lengths, conversion that marks unconvertible characters, and cutting a string to a byte limit without splitting a double-byte character. Two copies can drift apart, so mail and non-mail text could handle the same bad bytes or unmappable characters differently. There should be one shared byte-level CP932 layer that both use, with mail conversion and cutting behaving exactly as they do now.

Right now this file does its own CP932 work. A local `kGeta` holds 81 AC. `utf8SeqLen` reads a lead byte and returns 1 to 4, or 1 for anything it does not recognise. `isSjisLead` accepts 0x81–0x9F and 0xE0–0xFC. A `convertMarking` template runs `Iconv` over the input. When the converter stops, it appends a mark and skips ahead by an amount a callback picks. For `cp932ToUtf8` the mark is the UTF-8 form of 〓 and the skip is 2 when the byte is a lead byte with another byte after it, otherwise 1. For `utf8ToCp932` the mark is `kGeta` and the skip is the UTF-8 sequence length. `cutCp932` returns the whole string when it already fits. Otherwise it steps forward by 1 or 2 bytes per character and stops before a pair that would cross the limit. The sjis header keeps its own `kGeta` too. That duplication is the problem.

I want one byte-level CP932 module, Cp932.h, that both the mail code and the sjis layer sit on. This file keeps its public functions, `cp932ToUtf8`, `utf8ToCp932` and `cutCp932`, but each becomes a one-line forward into the `cp932` namespace. `convertMarking` goes away. I keep `utf8SeqLen` and `isSjisLead` as thin wrappers instead of rewriting every caller, because the JIS and ISO-2022-JP routines further down probably use them. `isSjisTrail` stays local for now. `kGeta` comes in through a using-declaration, so existing references still compile. I could leave the template here and only share the constant, but then the rules for skipping and cutting would still live in two places, and those rules are exactly what must not drift.

The risk is that the shared functions behave slightly differently. I still need to check that `cp932::toUtf8` skips exactly as before: 2 bytes for a lead byte with a following byte, 1 byte for a lone lead byte at the end or any other refused byte. I also need to check that it emits one 〓 per refused character. `cp932::fromUtf8` has to skip whole UTF-8 sequences and clamp when a sequence is cut off at the end of the input. `cp932::cut` has to keep the early return and never split a pair at the limit. The sjis header now points to Cp932.h in a comment, and its own code that used `sjis::kGeta` will need a look.

Tests should pin down the edge cases. A stray invalid pair in the middle of a CP932 string should give one 〓. A lead byte at the very end should give one 〓. A 4-byte UTF-8 character that CP932 cannot hold should give a single 81 AC. A UTF-8 sequence cut off at the end should be handled without reading past the input. `cutCp932` should pull the cut back when a double-byte character straddles the limit, and should return input that is already within the limit unchanged.